When `vexor sale` or `vexor cancel` is given an XML file longer than the SAT input area, the command quietly keeps only the first 2,097,152 bytes and sends that cut document to the SAT, so the device gets a broken XML and the user is never told. The command should refuse such a file before contacting the SAT, print a clear message naming the file and saying to load a smaller one, and exit as a usage error. The help for both commands should state the limit.

Today the command calls `sales.loadInput()` and goes straight to `sales.send`. `loadInput` reads at most `inputCapacity` bytes, ends the text at the first zero byte, and keeps what fits, so it cannot tell a file that exactly fills the area from one that was cut. On the screen the operator at least sees the loaded start of the file. The command runs unseen and sends the truncated document. I need the loader to report whether text was left out, and the command to check that before any device call.

I could compare the file's size on disk, but that size is not the text the loader keeps: CR LF is read as a single LF, and a zero byte ends the text early. A file can be longer than the area while its text still fits. So the dialog should decide. It reads one byte past the capacity, trims at the zero byte, records `inputCut` when the result is still longer than `inputCapacity`, and then trims to capacity. The flag is reset on every load, so it only describes the latest file. In the command, when `inputCut()` is true, I add `fileTooLongMessage(file)`, set `r.exit = usage`, null the key, answer and cfe fields, and return before `send`. I also add the limit to the help text of both `sale` and `cancel`.

The tests should cover both sides of the limit. Exactly `inputCapacity` bytes is not cut: the sale still fails with `saleTooLongMessage` because there is no room for the terminator. One byte more is refused with no device calls, exit 2 and empty stdout, for both commands. One byte short is sent. A file of two-byte "ç" characters is also refused, because the count is taken on the text as read, before re-encoding. On the dialog side: the CR LF case, a zero byte that ends the text early, and a zero byte just past the area are all not cut.